The audio caster test that plays a tone on the default sink is flaky on PipeWire. After the caster is torn down, the test switches the default sink and at once checks that the stream moved with it. WirePlumber moves streams that follow the default only some time after the default changes, so the check can run before the move and fail. The test should accept a move that happens shortly after the switch. When the sound setup comparison fails, the output should also show which sink is default, which are muted and where each stream plays.

Right now ToneOnTheDefaultSinkReachesThePanelAndTheSetupIsRestored resets the caster and calls server.SetDefaultSink with kByom and then kSpeakers. After each call it reads Snapshot().streamSinks.at("cast-tone") once and compares it by equality. This checks that the stream still follows the default device after the cast. On PipeWire, though, the stream is moved by the session manager's policy after the default changes, not as part of the change itself. A single snapshot taken right after SetDefaultSink can still show the old sink, so the test fails with nothing wrong in the caster.

I will add a small fixture helper that takes a stream name and a sink. It polls Snapshot() through server.WaitUntil until streamSinks has that stream on that sink. The result goes into EXPECT_TRUE. Looking the stream up with find and comparing the result also covers the moment when the stream is briefly missing from the snapshot, where at() would throw. A fixed sleep would be slower and still not reliable. Polling stops as soon as the move is seen, and it works the same on servers that move the stream right away. Both ASSERT_TRUE calls on SetDefaultSink stay as they are, and only the follow-up checks wait.

SoundSetup is compared with operator== in other assertions. When one of those fails, gtest prints raw bytes, which tell me nothing. I will add a PrintTo overload with an <ostream> include that writes the default sink, each sink's mute flag and each stream-to-sink mapping. The test should pin down that cast-tone ends up on kByom and then on kSpeakers within the WaitUntil timeout.